Drawing with coordinates far outside the surface, up to the full int range, goes wrong today: box sizes overflow, huge lines are slow, and one-pixel lines differ by direction. Only the visible part should be drawn, at once. One-pixel lines should paint their start pixel and leave their end pixel unpainted in every direction.

Today the canvas header declares OutlineBox with four int corners. The box helper in the source has int fields, so Width and Height are computed as right minus left in int, and that overflows when the corners sit at the extremes of the int range. One-pixel lines go through the cosmetic pen with drawLine, which leaves the end pixel unpainted. With coordinates in the billions, the toolkit probably either walks the whole line or mangles it. My plan is to widen the box to 64 bits as a CanvasBox, forward-declared in the header. It gets clipped to the VisibleArea plus a margin before it is turned into a QRect, so both OutlineBox and a new FillBox take that box.

For thin lines I add ThinLine, which steps the pixels itself and can follow the dash pattern. It paints the start pixel and not the end pixel in every direction, and it should jump straight to the visible section. Lines wider than one pixel still go to drawLine. Font pixel size gets a clamp. The tests should cover thin lines in ten directions and check the start pixel, the end pixel and the pixel count. They should also cover lines, dotted lines, rectangles, ellipses and text with corners at or near INT_MIN and INT_MAX, checking the visible counts.